The dashboard's reminder line does not always agree with the tray panel, the status bar tooltip, --status and the widget. When reminders resume, the dashboard hides its line instead of showing the countdown the panel shows, such as "距离休息 45 分钟". The dashboard also redraws on several separate signals within one tick, so it can briefly show half-updated figures. Every surface should show the same next-break line for every state, and each should update once per tick.

Today the dashboard wires refreshFigures to fatigueChanged, todaySecondsChanged and yesterdaySecondsChanged. It wires refreshChart to fatigueChanged and hourlyFatigueChanged, and refreshReminderStatus to breakWaitReasonChanged and settingsChanged. A single tick can fire several of these, each one redrawing against a state that is only partly updated. refreshReminderStatus takes ReminderStatus::text and hides the label when that text is empty, so in the plain countdown state the dashboard says nothing while the panel shows the minutes. The tray controller already refreshes on tickFinished, and I'm moving the panel to it as well. So the dashboard should drop the per-field signals and do all three refreshes from one tickFinished handler. It also needs to read the same line the panel uses, which I'll expose as ReminderStatus::nextBreak built from AppState's reminderState. That line is never empty, so the label stays visible. I only call setText when the text actually changes, to avoid repainting every second. The settingsChanged connections stay, so a pause or resume shows up at once rather than on the next tick.

The breakWaitReasonChanged hookups in the tray goes too, and the existing test that expects the dashboard label hidden after resume has to change: it should check that the dashboard matches the panel. A new test should go through countdown, meeting, paused, held by a call, and postponed. For each state it should check that the panel, the dashboard, --status and the tooltip all say the same line, and that the widget snapshot gives the same state and, outside the countdown, the same line.